The retail slip can print a discount total one paisa short. Counter lines keep their discounts unrounded. When a bill has 33 lines that each take 2.5 % off 107.00, each line's discount is 2.675 and the true discount is 88.275. That should print as 88.28, but the slip prints 88.27, and the figure it prints disagrees with the exact sum of the lines.

The slip should add up its line figures exactly and round each printed total only once, the way the server's figures are meant to be read. A printed bill should never be off by a paisa because of how the figures were added.

Today the retail slip's figures are doubles. The test fixtures show this: tenTablets() and sampleSlip() assign gstAmount, lineTotal, tax and grandTotal as literals such as 5.4 and 50.4. The data-driven tests take their tax and totals in double columns. slipFromTheCountersLines goes further and converts the counter's exact checkout amounts back to doubles with toDouble() before filling SalesReceiptPreviewFields. So even where the cart computes exactly, the precision is thrown away before the slip sums anything.

The cause is the summing. The double nearest 2.675 sits just below the half paisa. Adding 33 of them lands just below 88.275, so rounding to two places gives 88.27 where the exact sum gives 88.28. Each line is fine on its own; the error only appears in the total, and it is one paisa. I could nudge the rounding with an epsilon, but that only moves the edge somewhere else. The fix I want is for the line and slip figures themselves to be ExactAmount. Then retailSlipFor adds exact values and rounds once, when it prints.

That means PosReceiptLine's money fields, the RetailSlip totals and SalesReceiptPreviewFields probably all become ExactAmount. Those types are shared with the wholesale invoice and the thermal receipt, so their tests move the same way. On the wholesale side, the GST class rows and the TOTAL row should both show 88.28, so no ROUND OFF row appears to make up a paisa. The receipt line mapping should also read the server's numbers exactly. I still need to check that ExactAmount works as a QTest column type, so that QFETCH can carry it. I also need to check that plain integer assignments such as qty = 10, gstRate = 12 and mrp = 6 still compile against the new field types.

In the tests, I write figures as decimal text through the exact() helper from support/exact_figures.h, not ExactAmount::fromNumber on a double literal. Going through a double would reintroduce the very representation error the test is meant to catch. For the same reason, the counter test now assigns the fetched strips and tabs straight to the cart. It also passes the checkout's subtotal, tax and grandTotal through to the preview fields unconverted.

The existing rows must keep their exact expected strings: no round-off, rounded up, negative round-off (-0.40), the large difference (10.00, since the slip's round-off has no limit), and the slip with no lines at all. They confirm that switching types changes nothing for figures that were already representable.

The new row pins the bug. It uses 33 copies of a Dolo 650 line at rate 10.7, 2.5 % off, with discount 2.675 and line total 104.325. Tax is 0 and the grand total is 3442.73. The slip must read "Total 3531.00 GST Amount 0.00 Discount 88.28 Round Off 0.01" and "PLEASE PAY : INR 3442.73". If any step along the way goes back through a double, the discount prints 88.27 and this row fails.